Each second the traffic updater asks the sing-box service two questions: first the status, then, when connected, the traffic. This doubles the service's work for nothing. One reply should give both the state and the figures. The tray, menu and widget must show the same things as before.

Right now read_pass calls queries.status(), then takes the network sample. Only when the state is Connected does it call queries.traffic(). It uses the service's texts if that call succeeds with a non-empty upload text. A failed status call counts as not connected. The updater holds a pair of functions, ServiceQueries, built by service_queries() on the shared runtime. A single reading query is now available, so I'll swap the pair for one function that returns the status and traffic together. The rule stays the same: connected only on an ok reply in state Connected, and the service's texts only when the upload text is non-empty. There is no longer a separate traffic failure to handle, since a failed reply already means not connected.

The test helper updater_for has to take the single query instead of the pair. The header now needs status_mappers.h, which the implementation file no longer includes directly. The tests should pin down one service call and then the sample, whatever the state. They should check that an unreachable service falls back to the sample with mode "net", and that an empty upload text in the Connected state uses the sample's figures.